When a client runs a select with a huge result, the server builds the whole answer in memory before anything is sent. Only after that does it fail against the frame limit, or it never finishes at all. The server should stop such a select early, once the answer grows past the configured answer limit. The client should get a clear message saying the frame limit was passed, after how many rows, and that it should select fewer rows or columns.

Today DataPacketSink gathers every row into packet_ with no bound. OpenDataPacket default-constructs it, so a large select is held whole in memory. Its failure then surfaces, if at all, as the bare failure of a select. I want the sink to take an optional byte limit: zero means no limit, which keeps the default construction working. It adds up a cheap running size and throws db::LimitError as soon as the size passes the limit. Checking while rows arrive, rather than measuring the packet afterwards, is the point. It stops the work long before the whole answer exists.

Encoding every value to learn its size would cost too much. Instead I over-estimate: count a CBOR head of at most 9 bytes per value plus the length of its text or bytes, and another 9 per row. The check runs after the text-to-number conversion, so converted values count as numbers. The message names the limit and the number of rows already kept. OpenDataPacket passes sessionLimits().answerLimit and rethrows LimitError untouched, so the client sees its own message. A test should pin down three things. With limit zero, nothing is ever thrown. A limit smaller than the first row throws after 0 rows. A big text column trips the limit by its length.